Host-file error messages are inconsistent. Some embed the file's path, such as "/x/db.ov is a FIFO, not a file", and others do not. A caller that puts the name in front then repeats it, and a non-regular file gets a different wording depending on the code path. Every message should be a short text meant to follow the file's name, like "cannot open: No such file or directory" or "not a regular file (a device)", so that tool output reads cleanly and tests can match it exactly.

Right now the host-file functions build errors that already contain the path: "cannot open " + s.target + ": ...", path + ": " + strerror, and s.target + " " + notRegularText(mode). notRegularText itself returns phrases like "is a folder" or "is a FIFO, not a file". The ovdb CLI then prefixes the file name, which doubles it. It also ends up with texts like "not a database: not a regular file". I'll drop the path everywhere in these messages and reword them as "cannot open: reason", "cannot read: reason" or "a symbolic link, which is never written through". notRegularText becomes "not a regular file (a folder/FIFO/device/socket)". I'm declaring it in the header so callers can produce the same wording for a file they have already stat'ed. It takes an unsigned mode so the header needn't pull in mode_t. Errno behaviour stays as it is: EISDIR for folders, EACCES for the rest.

The header comment at the top and the openFile comment need to describe the new convention. The tests should pin exact strings. The folder and FIFO cases should read without the below() prefix, the link loop should read "cannot open: Too many levels of symbolic links", and the CLI's /dev/zero case should read "/dev/zero: not a regular file (a device)". Other callers that still prepend their own "not a database:" wording probably need a look.